When the remote site runs its split view or auto-switch mode, the video window treats every frame as belonging to one single view. So each camera's picture overwrites the last one. Every camera of the cycle should stay on screen in its own pane, and the panes should be painted side by side, so that an operator can watch all of them at once.

CDib today paints a bitmap only into its own draw rectangle, under its own label, through DrawVideoBitmap. DrawLogo already paints into a given rectangle and leaves the draw rectangle and label as they were. The split view needs the same thing for pictures: each pane's kept tile goes into that pane's rectangle, with the pane's label. I could have the window call SetDrawRect before each pane and restore it afterwards. That scatters state juggling through paintSplitView, and it is easy to leave the single-view rectangle or label wrong.

So I am adding a CDib helper that saves m_drawRect and moves m_label aside. It then calls SetDrawRect with the pane's rectangle and label, delegates to DrawVideoBitmap, and restores both. The noVideo handling stays with DrawVideoBitmap. The window side keeps a tile per pane and maps frames to panes by camera. A test should pin down that in split view each pane's rectangle shows its own camera's picture.